If I click Login or Start session and close the plug-in window before the service answers, the token is lost. The reply arrives, but because the window is gone the whole result is thrown away. The bearer token or room token is never stored on the processor, so reopening the window looks as if nothing happened.

Tokens belong to the plug-in instance, not to the window, and should survive the window closing. Whatever belongs only to the window can still be dropped. If the plug-in instance itself is gone when the reply arrives, nothing should be touched.

Today `runRequest` starts a detached `std::thread`, counts it in a file-level `workersRunning`, and posts the result back with `juce::MessageManager::callAsync`. The completion looks up its window through a `SafePointer`. If the window has closed, the result is dropped without exception. That was deliberate, because the processor may have gone with the window and must not be touched. The cost is that a late login or session reply loses its token. The existing test in this file cannot even see that behaviour: the closing-windows test asserts that `authToken` is still "T", which is also the token the server sends back.

The fix is to separate what belongs to the window from what belongs to the processor. `runRequest` gets an optional third callback that receives the processor and the result when the window is gone. Login and Start session pass one that stores the bearer or room token. Capturing a plain processor reference is not an option, because the host may destroy the processor before the reply. So the processor hands out a weak token whose lifetime matches its own, and the completion locks it before calling the new callback.

A second edge is the framework shutting down after the last processor is destroyed. Posting to the message thread at that point is risky. Posting therefore goes through a processor-level helper that only posts while some processor is alive, under a lock. The in-flight count moves into a detached-thread helper so that `requestsInFlight` still reports every running worker. If a thread cannot start, the in-progress message stays and nothing escapes into the host.

The callback for the processor must do only that: store a token. It must not show messages or connect. The closing-windows test should therefore still see the bridge status as "Disconnected". I'll make the server's tokens differ from the processor's starting ones, "NEW-BEARER"/"NEW-ROOM" against "OLD-BEARER"/"OLD-ROOM", so any change is visible. Every login in that loop eventually returns, so `authToken` must end as "NEW-BEARER". Whether a session started depends on timing, so the room token may be either value, but never anything else.

A new test covers the three cases directly, with a server that sleeps before answering. In the first, Login is clicked and the window is reset at once; after the workers drain, the bearer is new and the room token is untouched. In the second, a friend is selected, Start session is clicked and the window closes; the room token must become the new one. In the third, a fresh processor and its window are both destroyed before the reply; the test only needs to finish without touching freed memory, which the sanitizers and the drained worker count will confirm.

While in this file, I want to tighten the stream-choice check. Asserting that `readPos` and `writePos` are both zero proves little when the reader never moved. The better check feeds 12 samples and pulls a block of 4, so 8 samples are held and the reader is past the start. It then chooses the stream and expects zero held samples, with a further pull failing, so the old audio never plays. This relies on the bridge reporting held samples. If it has no such accessor yet, that needs adding alongside.